The ASF reader tests have grown heavy and overlap. One long test checks nearly every field at once: stream figures, the file size, both description objects and several descriptors. A second test repeats the title and artist checks from a file that has only a content description. When a test like this fails, it does not show which behaviour broke, and the same facts are asserted in several places. Each ASF test should cover one clear behaviour. The test for the extended description should focus on descriptor names, the computed duration and bit rate, and the track number.

Right now `ReadsStreamFiguresAndTextsOfBothDescriptions` builds an ASF file from file properties, stream properties, a content description with title, artist and notes, and an extended description. It pads the file so its size in bits is 100 times a maximum bit rate of 8000, then checks thirteen fields. `ContentDescriptionAloneGivesTitleAndArtistOnly` then asserts title and artist again, along with an empty album and a zero track. The MP4 and Ogg tests are being trimmed the same way, so I want the ASF file to follow that shape. Its main test should be about descriptors and derived figures, not a sweep of every field.

I'll rename the main test to `DescriptorNamesDurationAndTrack`. I'll keep the descriptors that carry a distinct point. `WM/TrackNumber` is of type 3, so it is not text and is skipped by its length. `wm/albumtitle` checks that lowercase names still match. `WM/Track` with "12" gives the track. `WM/Year` currently carries the blank-padded name. I'll drop it and put the padding on the genre name instead, as " WM/Genre ". Genre's value " Jazz " is already trimmed to "Jazz", so name trimming and value trimming are both still pinned by one descriptor. The 300-byte `WM/Picture` descriptor goes. Skipping a non-text descriptor is already covered by the type-3 track number. The content description shrinks to a title with an accented character, "A" and an empty string. The title assertion stays because it checks the UTF-16 to Latin-1 conversion.

The padding and the 8000 written at offset 30 + 100 stay, because they drive the 100.0 second duration. The 16001 byte rate still drives the bit rate of 128. I'll reword that padding comment so it describes the file instead of the action.

The assertions I'm removing leave coverage gaps. These are fileSize, channels, sampleRate, artist, comment and year, plus the empty album and zero track from a file without an extended description. I probably need to check that these are asserted elsewhere before I rely on them going away. The remaining test should pin the valid flag, duration, bit rate, title, album, genre and track.